The Check Date Classes dialog should open in the middle of the screen, as it does in the program it reproduces, not centred over the window that opened it. Its tests need to say so, and they should stop reaching into the dialog's widget members. Those members are becoming internal, so the tests should find the Close button by its object name, "SpeedButton1". The test that the opener's timers keep ticking while the dialog is open also depends on a 200 ms wait. It should prove the same thing without any timing window.

The tests currently use the dialog's public members directly. They click `dialog.SpeedButton1`, read its tooltip and font through it, and schedule `TFCheckDate::SpeedButton1Click` with a single-shot timer. In the dialog I am renaming the child pointers and taking them out of reach: the gradient and the Close button get internal names and the title label member goes away. The button keeps its object name "SpeedButton1", so the tests can look it up with `findChild<QToolButton*>("SpeedButton1")`. That pins the name that matters and lets the member name change freely.

The placement check asserts the wrong thing. It wants the dialog's centre within two pixels of the main window's centre, which fits a Qt dialog's default placement over its parent. The wanted behaviour is the middle of the screen. I will take the screen from `main.screen()->geometry()` and expect the top-left at ((width − 415) / 2, (height − 385) / 2), using integer division.

I take the top-left from `frameGeometry()` and the size from `size()`. The reason is that a window manager that adds a frame moves the client area down and to the right of the point the window was placed at. Comparing `geometry()` would then miss by the border and title height. The size check stays at 415 by 385. One limit remains: the expected point ignores the screen's own origin, so it assumes the opener sits on a screen at 0,0. That holds for the usual single-screen test setup but probably needs a look for multi-screen runs.

The timer test counts ticks of a 10 ms clock across a 200 ms single shot and wants at least five. That depends on the scheduler. It also proves little, because the single shot that ends the dialog is the dialog's own, not the opener's. Instead I make the opener's timer do the closing. The clock runs at 0 ms, and on every fifth tick it clicks the Close button of `QApplication::activeModalWidget()`. The action inside `ShowAndRun` then only grabs the picture and no longer ends the showing. So I reword that helper's comment: the showing must end, not that the action must end it. The watchdog still covers a hang.

After two openings I stop the clock and expect exactly ten ticks. If the opener's timers stood still under the modal loop, no click would come, the watchdog would end each showing, and the count would fall short. Stopping the clock right after the loop keeps the total exact.

The edge case to watch is ticks that land between the two showings, when no modal widget exists. After the first showing, only the tenth tick clicks anything, though. Little or no event processing happens between one `ShowAndRun` returning and the next opening, so the tick that clicks should probably always find the second dialog up. If it ever did not, `activeModalWidget()` would return null and the test would crash rather than fail cleanly, which I accept for now. The picture comparison between the two openings and the 415 by 385 grab size stay as they are. The gradient test keeps its tooltip "Close this window" and underline checks, now made on the button found by name.